The Qt client tests use one loopback fake server and the game tests use another, so the fake web service exists twice with slightly different calls. We want a single shared test helper, used by every suite, that answers posts, serves plain pages, and treats paths the same however they are written.

Today the client start, item dialog and login dialog tests build a LoopbackService with answer and answerEncoded, and the login tests also call page on it. The online game tests include a ScriptedService header that offers reply, replyEncoded, setCookie and requests but serves no GET pages. Keeping two fakes means every protocol quirk has to be fixed twice. I would rather grow ScriptedService than LoopbackService, because most suites already depend on it. I'll move it under support/ and add a GET route that serves the HTML stored by page, returning 404 for anything unknown. I'll also add payloads(path) for tests that only care about what was posted.

One subtle point is path matching. The POST handler drops only the first character of request.path, while callers register paths without a slash. I'll pass every stored and looked-up path through one key function that strips all leading slashes, so "/home/sub/chk4.asp" and "home/sub/chk4.asp" meet. Then every include switches to support/scripted_service.h, and answer becomes reply. Tests should check that a page registered by page comes back over GET, that an unknown page gives 404, and that the existing login and offline fallback tests still pass.